The despawn command assembles its "Removed … creature(s)" replies by hand, choosing the plural suffix inline, while other replies count things their own way. Despawn replies should word counts the same way as the rest of the commands, so that "1 creature", "0 creatures" and the partial "some of many" case read consistently everywhere. The pluralisation rule should live in one place.

Right now DespawnCommand computes `plural` from `removal.found` and splices it into two format strings. When every creature is removed it prints "Removed {} creature{}." with `removal.removed`. When the game refuses some, it prints "Removed {} of {} creature{}; the game refused the rest." In the first case removed equals found, so the suffix is correct. In the second, the suffix follows the total, which is the right choice for "X of Y creatures". The wording itself is fine. The problem is that this is one more private copy of a plural rule: the inspection code had its own `Counted` helper too. I want both replies to go through the shared counting words in the core Words header, using CountOf for a single count and CountedOf for the "removed of found" form. That keeps "creature" versus "creatures" decided in one spot. I expect CountedOf to pluralise on the total, as the old code did, but I should check that before relying on it.

While I'm editing this file I'll add the Words include. I'll also move the run/ headers into alphabetical order, matching the include reordering elsewhere. A test should fix the exact text for 0 of 0, 1 of 1 and 2 of 2 in the full-success branch, and for partial cases such as 0 of 1 and 1 of 2.